Several people cannot race on one keyboard, because every key is bound only once for everybody. The settings file should let each of up to four players have their own steering keys, in sections [player1] to [player4] using the same key names and action names as [keys]. Each player needs sensible defaults: W A S D with Q and E, the cursor keys, I J K L with U and O, and keypad 8 4 5 6 with 7 and 9. No key may belong to two players. The keys everyone shares must stay shared: Return, Keypad Enter, Escape and the select, pause, fullscreen and screenshot keys. Any bad line should be reported by its line number, and the game should still start.

Today the parser knows only [keys] and [pad]. For a recognised action, `binding` reads the line's key or button names and drops any it cannot use. If nothing usable is left, it looks up the action's default itself. It then writes the result straight into `keys` or `pad`. Afterwards `settle(keyboard)` walks those two fixed arrays in line order. A key named twice stays with the first line, and the later action falls back to its default. Defaults lose any key the file claimed, and the reserved keys are appended to their actions. The messages name slots with `actionName` alone. Nothing in this handles more than one keyboard layout, so there is nowhere to put a second player's keys.

The conflict rules players need are exactly the ones `settle` already applies: the first line wins, and defaults give way silently. So I want to reuse it rather than copy it for players. I'll make it work on a list of slots. Each slot holds a pointer to what the file gave, a pointer to where the result goes, and a display name. [keys] and [pad] then become ActionCount-long lists of single actions, and the players become one list of every player's actions. That list is settled together, which is what makes a key belong to one player only. I'll also make `binding` return its result instead of storing it, and have the caller pass the fallback defaults. That lets the same routine serve a player slot, and a message can then say "the default of player 2's left is used". I'll add a `slotName` helper so "left" and "player 2's left" read the same way everywhere.

I'll recognise a section as a player's only if it is exactly "player" plus one digit from 1 to MAX_PLAYERS. Anything else, such as [player5], falls through to the existing "there is no setting" message. Inside a player section, only the per-player actions below PLAYER_ACTIONS are accepted.

The reserved-key check changes meaning for players. In [keys], a reserved key is refused only if it belongs to another action. For a player, any reserved key of a shared action is refused, and the message adds ", for every player". The shared keys that [keys] itself assigns, such as pause = P, are only known once [keys] has been settled. So the players have to be settled after `settleActions(true)`. I'll first strip every shared key from the players' bindings. If the file named that key on a player line, the line gets the message "X is pause in [keys], for every player; it is left out". If the key only came from a default, it is dropped silently. This covers the case where [keys] makes I the pause key: player 3's default up simply becomes empty. Settling happens only after this stripping, so a stripped key cannot claim anything.

The defaults come in three places. `defaultBindings` gains the four layouts. Player 2 has no Q or E, because the cursor block has nothing above it on every keyboard. `defaultSettingsText` writes the four sections, with an explanatory comment in the first one. The parser's aggregate initialiser needs its extra members filled in. Outside this file, the platform probably has to map each player's keys to player-tagged messages, and the key script probably needs a way to press a given player's key. Both still need a look.

Tests should pin down four things. The written default file must read back with identical per-player bindings, and "[player4]\nup = Keypad 8" must appear in it. A key named by two players must stay with the first line, with the exact message text. Return must be refused for a player, and so must a [keys] pause key, and [player5] must be skipped. A player taking another player's default key must raise no message and must empty that default. Finally, a line with nothing usable must report the player's own default.